The main window's constructor builds its icon with an inline QSize(32, 32). The icon size should be written once, as a named value in the implementation file, so the number is not a bare literal and any later icon use can share it. Behaviour should not change.

In the MainWindow constructor the window icon comes from ResourcePicture("Regrovantis", QSize(32, 32)), a magic size placed inline. I want it to be a named constant with internal linkage. The simplest place is an anonymous namespace inside rv in this file, as a constexpr QSize, because nothing outside this translation unit needs it. Putting it in the header would expose a detail that the class interface has no use for. A static member would do the same. The icon stays 32 by 32, so nothing visible changes.

Alongside this, commands() in the header probably needs to return const CommandActions& from its const accessor, and the undo test now finds its equation by running a search rather than opening an example file. Those are separate edits. For this one, no new test is needed beyond the build and the existing window tests still passing.